Two host tests that walk the menu-script corpus each carry their own copy of the Win32 FindFirstFileA/FindNextFileA/FindClose loop over "*.mnu" files. The copies derive the script's base name in different ways, and every new test that needs the corpus would copy the loop again. I want one shared way to list the corpus scripts by name. Both tests should keep checking exactly what they check now.

Right now the MenuRc test opens a find handle on g_corpus, asserts that it is valid, and inside a do/while derives the name with rfind('.'). Then it compares the loaded menu against windres and llvm-rc output. The corpus test beside it does the same enumeration, but it strips the extension with size() - 4 and counts scripts by hand. I'll put a helper next to ReadFile in the shared host-test code. It returns the stems as a vector of strings, and an empty vector when the search handle is invalid. Each test then loops over the names and rebuilds the file as name + ".mnu". The helper's name is declared in the header because both tests call it.

A missing directory and an empty directory now look the same to the tests, since both give an empty list. The assertion becomes ASSERT_FALSE(names.empty()), still tagged with the directory, which keeps it failing loudly. The helper uses rfind('.') for every file. The corpus test can print names.size() instead of keeping a counter. In MenuRc, the file, path, and the common/outside counting stay as they are. The existing tests already cover this: the same scripts, the same comparisons, and the EXPECT_GE(common, 7) floor.